The real-time test that checks a recorder's takes and clip hand-over stay off the heap only covers a single plainly armed take. It should also run with automatic re-arming after each take and with pre-recorded input kept before the start. That way those paths are proven not to allocate on the audio thread.

The test chooses a file and sets parameters 400 and 401 to zero, so the tail ends after 0.01 s. It then starts processing and feeds input that is 0.5 for the first 64 frames and silent after. Parameter 402, which probably controls re-arming, and 403, the pre-record length, are left at their defaults. So the buffering of input heard before the start message, and arming a fresh take once one finishes, never run under the allocation check. The sync tests now treat 403 as pre-record time, with 0.2 meaning 2 s and a non-zero keptFrames. Those paths could allocate and this test would not notice.

Rather than writing a separate test, I enable both settings here. The existing heap-guarded take life then covers them too. I set 402 to 1.0 and 403 to 0.1, which I read as one second. Both go in before processing starts, so any buffer sizing happens outside the guarded audio work. The test should still pass unchanged. Any allocation during a kept-input take or re-arm then fails it.